The GeoPackage field and the memory-table (VT) field each keep their own copy of the rules that turn a stored value into the Variant type a GDO field type promises. That covers Boolean, Byte, 16-bit Integer, Currency and Single, and each copy carries its own conversion helper. The two copies can drift, so the same column could answer differently depending on the back end. On top of that, the GeoPackage field copies every stored number into a separate value before converting it. I want one shared mapping that both fields use, with the GeoPackage field reading numbers directly from where the row holds them.

Today TGFieldGP::GetValue builds a dac::DbValue named stored for every non-text read. An Int or Float view is copied into a fresh DbValue, and anything else goes through Readable(column->AsDbValue(), ...). It then switches on FType. Boolean is stored.AsDouble() != 0. Byte and Integer go through IntAlsVarByte and IntAlsVarSmallInt. Currency and Single pass ValueToVariant through a file-local Changed helper that calls VariantChangeType and throws EVariantError on failure. A Float under Double is returned as R8 without rounding. An Int whose kind maps to VT_I4 and fits 32 bits becomes an I4. Everything else is ValueToVariant(stored, kind). TGFieldVT::GetValue has the same switch over its column accessors and an identical Changed helper.

The GDO-type part of this mapping, Null plus the five narrowed types, does not depend on the back end. I'll move it into one free function that takes a dac::CellView, the column's FieldKind and the GDO type. It goes into GDOFieldTypes, next to the other GDO type helpers. I'm not making it a member of either field class, because the memory-table field has no business reaching into the GeoPackage field. Changed becomes a local lambda inside the new function, with the same exception and message, and both per-file copies go away. Taking a CellView rather than a DbValue lets the GeoPackage field pass its view straight through when the row holds an Int or Float, which avoids the copy. Only text or bytes in a number or date column still need Readable, and I wrap that result with CellView::Of.

The two GeoPackage-specific rules stay in a private TGFieldGP::ReadableValue. One keeps a real in a column declared INTEGER unrounded as R8 under Double. The other hands out an I4 for a 32-bit-kind column whose value fits. Both rules concern how SQLite stores values, not the GDO types. ReadableValue sends Boolean, Byte, Integer, Currency and Single to the shared function, applies its two rules, and otherwise falls back to the shared function as well. For a non-null cell that fallback equals the old ValueToVariant(stored, kind). The header needs forward declarations of dac::CellView and dac::FieldKind for the new member's signature, and the source file includes GDOFieldTypes.h.

For the VT field, the memory table keeps whatever value it was given. So for Boolean, Byte and Integer I still read through column.AsBoolean() and column.AsInteger(), put the result into an Int cell, and let the shared function narrow it. Other types pass column.View() with column.DataType() as the kind. Currency and Single used to convert column.Value() and now convert ValueToVariant of the view. Those probably agree, but I still need to confirm it for the memory table's kinds.

Edge cases. Boolean, Byte and Integer in the shared function read through Cell.ToDbValue(). On the GeoPackage path the cell is always an Int or Float by then, or whatever Readable produced, so a text cell should not reach AsDouble unconverted. The Null check at the top of the shared function covers a null cell. The out-of-range checks in IntAlsVarByte and IntAlsVarSmallInt, and the Currency/Single conversion failure, must still raise as before, and GetValue's catch still reports them.

Tests should cover the following for a GeoPackage table. An integer column read as Boolean, Byte, Integer, Currency and Single returns exactly those Variant types. A real stored in an INTEGER column read as Double comes back unrounded. Text in a numeric column still goes through Readable, so it converts or fails as it did before. A 32-bit key column gives VT_I4. A value too large for Byte or Currency still raises. For the memory table the same five types should keep their previous results, and null stays Null.